The engine-over-SQLite benchmark compares the engine's save batch only against hand-written SQLite code that runs one prepared INSERT per row. Now that the engine runs a kept batch's one-row INSERTs of one shape together as multi-row statements, that baseline understates what plain SQLite can do, so the reported ratio flatters the engine. I want the benchmark to also measure a hand-written save that writes each table's rows in a single statement. It should report that time and the engine's ratio against it beside the existing numbers, so the real overhead stays visible.

Today the `Prepared` struct builds one single-row INSERT each for the line, staff and consumable tables, using numbered markers ?1 to ?4. `save()` runs the header insert inside a `begin immediate` transaction, then binds and runs each statement once per row, then runs the three computed updates. `BM_EngineOverHandWritten` times the engine's `execBatch` and `p.save()` in turn on separate databases and reports `engine_ms`, `sqlite_ms` and `ratio`. That baseline pays SQLite's per-statement cost for every row. The engine, on a kept batch, now folds those rows into multi-row statements, so the comparison is no longer like for like.

I don't want a second struct. I'd rather give `Prepared` a `together` flag that defaults to false, so anything that constructs it with just the handle keeps the statement-a-row form. When the flag is set, each of the three child INSERTs is built with its VALUES tuple repeated kLines, kStaff or kConsumables times. A small helper, `repeated`, joins a head and a comma-separated row. The header and the three updates stay single statements either way, because they are per bill and not per row.

Repeating a tuple means the markers can no longer be ?1 to ?4. They become plain `?`, which SQLite numbers left to right. Row i's markers then start at i·4+1 in the multi-row form and at 1 in the single-row form. An `at(i, markers)` helper covers both cases. A `rowDone` helper runs the statement after every row in the single-row form, and only after the last row in the together form. With the flag off, the plain `?` markers number 1 to 4 just as ?1 to ?4 did, so the existing hand-written path binds the same values as before. The billno, which `?2` carried, is still bound once per row, now at m+1. That costs no extra bind calls and changes nothing in what gets written.

There are edge cases. The total marker count per statement is rows times four, so it has to stay under SQLite's host-parameter limit. With the row counts this file uses it is probably far below that, but it is worth a look if kLines grows. The statement text also grows with the row count, which is harmless at this size. The staff and consumable rows point at `lineUid(i / 2)`. The line rows are all inserted before the staff and consumable rows in both forms, so ordering and any references between tables come out the same.

In the benchmark, I add a third `BenchDb`. The together save runs right after the per-row save, and its CPU time goes into `handTogether`. Its database is cleared in the paused section with the other two. The new counters are `together_ms` and `ratio_together`, guarded against a zero denominator just as `ratio` is. The header comment should say what (c) measures and why it exists. The cost of running three saves per iteration is acceptable, because timing comes from the CPU-time deltas and not from wall time.

A conformance test elsewhere handles the engine side, checking that multi-row folding leaves the same tables, errors, @@ROWCOUNT and identity as running one statement at a time. For the benchmark itself, the thing worth checking is that the together save leaves exactly the rows the per-row save leaves. If the marker arithmetic were off by one, the benchmark would be timing a different workload. Comparing the table contents of the two hand-written databases after one save would catch that.